When the copy-summary menu action places the report's summary sentence on the clipboard, the user gets no visible confirmation that anything happened. The window's status bar should briefly say "Summary sentence copied to the clipboard." so the user knows the copy succeeded.

Right now, triggering mnuCopySummary routes the sentence through the clipboard dialog hook. The test double records it under Kind::Clipboard, and the existing test already checks that exactly one such copy occurs and that it carries the two-sided report's limits ("95% CI [0.43%, 7.38%]"). Nothing else in the window reacts, so the action is silent. The main form is probably a QMainWindow, since the test can call statusBar() on form_. A transient status-bar message is the lightest way to acknowledge the copy. A modal box would be intrusive for something done repeatedly.

The handler for the copy action needs to call showMessage on the status bar with that exact text, right after the clipboard write. The message should probably appear only when a sentence was actually copied. In the test I include QStatusBar and assert currentMessage() right after the trigger, before any timeout could clear it. That pins down both the wording and that it is shown in the same pass as the copy.